The benchmarks measure converting a sendir code to an emit command in isolation. They do not measure the per-line output path that the batch conversion uses, with its durations cache kept across a file's walk. That path's speed goes untracked, so the pair-caching work cannot be judged.

The benchmark file has BM_SendirToEmitCommandDirect for the standalone command and BM_ReaderWalk for reading whole files. Nothing times one output line of the batch conversion as a file's walk produces it, where one SendirEmit::DurationCache lives for the whole walk and stays warm. I am reworking the fast path around that cache: fields are looked up through fieldText, and two fields at a time through a pairs table. commandBound is also widening its slack to 16 bytes for the wider stores. So I want a number for the cached line path itself.

I plan to benchmark SendirEmit::appendCommandLine with the prefix "Key: " and port "2". It cycles through the same sampleCodes converted to Latin-1 once, outside the loop. The cache and the output buffer are reused across iterations, and the buffer is reset with resize(0) so capacity is not reallocated. The returned direct flag and the buffer pointer are passed to DoNotOptimize, and items processed is set to the iteration count. This benchmark measures speed only; correctness checks belong in tests.